The two map views each carry their own copy of the table that turns a key into a walking direction, and the copies already differ: one covers Page Up and Page Down, the other handles those keys separately further down its key handler. The walking keys should be defined once, so both maps agree on which key walks which way. The area map must keep its behaviour: plain arrows pan, Shift+arrows walk, and Page Up and Page Down walk up and down.

Today the area map canvas has a local direction_of_key that maps only the four arrow keys, and it walks when that gives a direction and the modifiers are exactly Shift. Page Up and Page Down are handled later, in a switch beside Home, that calls view_->walk(kUp) or walk(kDown) and beeps on failure. TMapView has its own direction_of_key that also maps Page Up and Page Down, and it walks on any mapped key. Each new key has to be added in two places, which is the drift I want to remove. I plan to put one map_direction_of_key next to the other map helpers in the geometry module, declared in map_geometry.h, and have both views call it.

In the canvas the shared function returns kUp and kDown for Page Up and Page Down, so the Shift-only check is no longer enough. I treat those two as vertical and let them walk with any modifiers, while arrows still need exactly Shift and otherwise fall through to panning. Page Up and Page Down are now caught before the check that sits between the walk and the switch, so that check, which I still need to look over, no longer sees them. Then the old switch cases can go. A test should pin down that plain arrows on the canvas do not walk, Shift+arrows do, Page Up and Page Down walk up and down in both views, a failed walk beeps, and other keys map to -1.